The tray icon on Linux always loads the same fixed SVGs for the enabled and disabled states, whatever the desktop theme. On dark panels or light panels the symbol can end up low-contrast or nearly invisible, and some desktops expect a different tint. The tray symbols should adapt their colour to the current palette and desktop environment so the icon stays legible everywhere.

Right now DesktopServices builds the status bar from a local helper in an anonymous namespace. It loops over StatusItemController::kEnabledSymbol and kDisabledSymbol and loads each as a QIcon from ":/icons/<name>.svg". Those resources are static, so the icon never reflects whether the panel is dark or light. I want a foreground colour chosen from QApplication::palette() and the XDG_CURRENT_DESKTOP environment variable. The symbols should then be produced in that colour. Some desktops probably draw their panels differently from what the application palette suggests, so I take the desktop name into account as well as the palette.

I don't want to add this logic inline in the constructor. I'll move symbol creation into a shared ui/tray_symbols header exposing trayForeground and a traySymbols that takes the colour. That lets the colour decision be unit-tested on its own without building DesktopServices. The QIcon include goes away here and QApplication comes in for the palette. The palette has to be read after QApplication exists, which probably holds because DesktopServices is constructed later, but that needs a check. XDG_CURRENT_DESKTOP may be empty or a colon-separated list, and trayForeground should handle both. Tests should pin the chosen colour for light and dark palettes and for known versus unknown desktop values. They should also check that both symbol names are still present in the map.